Path parameters in the Python bindings (split, create_archive, read_flows, pipe_archive, Archive.open) accept only str, so pathlib.Path and other os.PathLike objects are rejected. I/O failures arrive as one generic exception carrying only a message. Callers should be able to pass any path-like, and catch FileNotFoundError, PermissionError and similar with errno, strerror and filename set.

Today every path argument goes through TextArg, which converts str only. An I/O failure reaches Python through raise(const CallError&), which produces "the exception of its kind, with its message". So a missing input cannot be told apart from a permission problem unless the caller parses the text. I want a separate PathArg whose converter goes through os.fspath, so str and any os.PathLike both yield a std::string. I use it for the path parameters and leave TextArg for ordinary text such as ip_str. That needs a new convert overload next to the others, which returns nullopt with a Python exception pending on failure, like the rest.

For errors, a CallError that carries an error number should become whichever OSError subclass OSError itself picks for that number. The message stays the text, instead of OSError's "[Errno N]" form. For that the io factory has to carry the error number and the path, and the writer has to record which output file failed. The docstring on raise should say this. Tests should check that a missing file raises FileNotFoundError with errno, filename and the message, that a Path works, that a non-path type gives TypeError, and that the exception pickles.